Applying a command to a large picture is slow. Each command copies the whole image into freshly allocated memory for the undo snapshot. The preview also keeps its own full copy of the document even when nothing is adjusted. Applying commands should be quicker and use less memory.

Today Document::Apply makes `before` as a fresh copy of image_. For a big image, the system has to map and zero that memory page by page, and this costs several times more than copying into memory that is already mapped. The undo history already holds exactly such a buffer. Once Settle or SecureHeld has put a held snapshot on disk, its image is no longer needed, but it is thrown away. I'll keep it in spare_ and hand it out through a method that leaves spare_ empty, so Apply copies into reused memory. The copy assignment into a buffer of the same size should probably reuse its storage, which is worth checking in imaging::Image. When no spare exists, the buffer is empty and the copy behaves as before.

The spare is taken only after the write succeeds, so a failed snapshot stays held. Clear must drop the spare as well. The preview controller also stops duplicating the document. It shows the document's own pixels and makes a private copy only when the first adjustment is released. A test should check that undo and redo still restore the right pixels after several commands that reuse buffers. It should also check that a held failed snapshot is never handed out as the spare.